In the flanged-section dialog, a bottom flange given by only one of its sizes (bf without hf, or hf without bf) gets only a warning. The calculation then treats it as no flange, but the preview still draws a flange from the given size. The preview should show the section the calculation actually works, so the user is not misled about what was computed.

Today flangedSectionPreview passes IBF and HF straight to FIGIO. A half-given flange, such as bf 400 with hf 0, is therefore drawn as a flange line, even though the run computes a rectangle. The input check inlines the "both 0 or both > 0" test with its own message and only warns, so this case is reachable. I want the preview to reduce the flange the same way the calculation does. I will use takenFlange on {bf, hf} and draw its width and thickness, not hand-roll a second rule here that could drift from the one the worker uses. I will also swap the inlined warning for checkFlangesGiven with only the bottom flange passed. That puts the warning and the drawing under one shared definition, as the fatigue dialog and the 114 section drawing are doing, and the report pictures for the crack sheets get the same treatment.

Edge cases are both half-given orders: width without thickness and thickness without width. Both should draw as the plain b×h rectangle, while a fully given flange draws unchanged. previewSectionTaken still gates the draw as before. A test should pin that FIGIO receives zero flange sizes for a half-given flange and the entered sizes for a full one. It should also check that the warning is still raised with InputTally::Warn and does not refuse the input.